GUI test suites each register themselves through their own per-suite header and registrar, such as the frame tests and editor tests, and some suites use a hand-written run function instead. Unify this so every test file registers the same way, making suites easier to add and maintain.

Today this services test includes "frame_tests.h" and registers with RegisterFrameTest<ServicesTest>. Sibling suites do the same through their own header, editor tests through RegisterEditorTest, and at least one dialog test exposes a RunGenHtmlDlgTests function. The split exists only because each group grew its own registrar. I am moving every file onto one shared registration, RegisterTest, and the frame and app suites also onto a shared app fixture header under a common test folder. Per-group registrars would be simpler to keep, but they duplicate the same mechanism. Here that means swapping the frame_tests.h include for the common fixture and test-class headers and renaming the registrar. I also re-sort the includes so base/ sorts alphabetically after app/.

Other files change too: the commands, project-commands, window-list and close-rule suites; the editor suites; the app test, which drops its local WriteFile and message-box answerer for shared helpers; and the generated-HTML dialog test. The old headers and any main that called the run functions still need a look. A check should confirm each suite still runs exactly once under the shared runner.